The evaluation cache on a bind is marked stale through a public `Dirty` field that anyone can set or clear. Outside code pokes it directly, so the cache state can drift from the real text and kind. Only the bind itself should mark or clear it. Callers should still be able to read it.

Right now `TBaseBind` keeps `Dirty` as a public bool. `SetParam`, `LoadFromStream`, `AssignTo` and the tolerance check in `GetCodes` set it, and `GetCodes` clears it after `Calc`. Outside the class it gets written too. `TBindAttForm::ApplyBtClick` sets it by hand, and the benchmarks and the cache test set it to force a recalculation. Any caller can also clear it and leave stale codes in place.

I'll move the flag into a private `dirty_` and expose it only through a const accessor that tests and the form test can read. Plain renames inside the class are enough. Callers that forced a recalculation will call `SetParam` with the current text instead, since `SetParam` always marks the cache, even for identical text. I'll pin that in the cache test, along with "flags alone do not mark the cache". The write in `ApplyBtClick` goes away. The form test still expects the bind to be dirty after apply, so I need to confirm that the apply path goes through `SetParam` or a kind change.